Every run currently writes each layer's solar and visible spectra to temporary files, reads them back to build the assembly spectra, writes those out, and then reads them again to work out the result means. This file round trip is slow and adds failure modes, such as a layer file that is missing or cut short. It also makes the stack hard to test without a temp folder. The stack should be calculated in memory, and only the files that remain after the run should be written. The numbers must stay exactly what the file-based chain produced.

Right now the chain works through files. `InterpolateLoadedGlass` writes `Energy_k.out` and `Light_k.out` for each layer. `CalculateAssembly(run)` reads those back and writes the final energy and light files. `IntegrateEnergyResult` and `IntegrateLightResult` read a spectrum file by name and append a data line to a result file whose header came from `WriteEnergyResultHeader` and `WriteLightResultHeader`. Even the solar and light weights are copied into `run` by `InitSolarWeights` and `InitLightWeights`, and the spectrum headers take the run only to reach its state. Each step depends on the previous step's text on disk.

The results must not move, and that constrains the design. Because every stage used to pass through text, every value the next stage saw had already been rounded to the run's number text: 15 significant digits with a point. So I can't just hand doubles along. Each spectrum I keep in memory carries both its lines and records built from them, so a record holds exactly what its line reads back as. The test pins this down. The record fields must equal `std::stod` of the line's fields. A weight of 1/3 must come out as 0.333333333333333, and a lambda of -0.0 must come back as 0.0, just as the text "0" would read.

For the weights, the driver and the tests should use the shared tables `SolarWeightTable` and `LightWeightTable` directly instead of per-run copies. The headers lose their run parameter, since the glazing number in the title is always 0. The light integration has a subtlety. It counts only 380 to 780 nm and uses the light weights as their text reads back, not the weight column of the records. So the test gives records absurd weights of 1e9 and checks that the mean still uses the light weights at 550 and 555 nm. It also checks that the 550 nm light weight is 0.0490385.

Turning a layer moves too. `CheckProducts` currently queries the spectrum with the layer's inverse-face flag. I'll query it with the faces as the database holds them and let the resampling swap r1 and r2 for a turned layer, the way `LoadSpectrum` stored them in the run arrays. The interpolation core then works on a plain view of arrays instead of `run.Spectrum*` and `run.Glass*`. `InterpolateAtWavelength(run, …)` stays as a thin wrapper, so its slot and count checks keep their messages. Rows beyond the grid are capped when copied, but the count stays one past the limit, so the existing "needs 1 to 441" error still fires instead of data being silently truncated.

Some things have to change along with this. The driver now calculates the stack once and keeps the summary values, the assembly and the declared values on the run. It writes only the files that stay after the run, which is probably each layer's solar spectrum and the results. The per-layer result writers and their headers go away from the run's order. `ReadLayerNames` still reads each glass name from the job file.

For tests, the old test where a layer file is missing or cut short and the assembly files keep only their headers no longer describes anything, because there are no such files, so it goes. In its place I want these checks:
- An assembly of one layer equals that layer for kinds 1 through 4.
- The energy means of a small spectrum are exact.
- Rounding matches the text.
- The turned flat product resamples to 442 lines with 441 records, the header first, and r1 and r2 swapped ("80 4 9").